When the debug log is switched on, it costs too much. Every line is flushed to the file the moment it is written, so one exported call that logs many steps pays for many separate writes. Every line with arguments also goes through full printf formatting, even though most lines only splice a few strings into a fixed text. I want logging to be cheaper while the file content stays exactly the same. Each call's lines must be in the file by the time the call returns, and a text that is too long must be cut the same way in the file and in the latest log text.

Right now the log file stays open and `WriteLine(level)` appends "time TAB level TAB MessageText" and flushes it, once per line. `LogInfo` without arguments calls `LogInfoNow("%s", format)`. Any call with arguments goes to `LogInfoNow(format, args...)`, which means vsnprintf every time. A case that logs dozens of steps therefore does dozens of flushed writes, each with printf in front of it.

For the writes, I'll gather the lines in memory and hand them to the file once per exported call, through a new `FlushLog`. The natural place to call it is `Guarded`, which every exported function already goes through. A small object whose destructor calls `FlushLog` covers the normal return and the path where an exception becomes the failure result. That is better than adding a call at each return.

For formatting, I'll add a text path taken when every argument is `const char*` or `char*`. It joins the texts directly, but only if the format contains nothing except "%s" and "%%". A width or flag such as "%5s" or "%-3s", any other directive, or a null text makes it write nothing and return false, and `LogInfo` then falls back to `LogInfoNow`. Lines without arguments get their own `LogTextNow` rather than going through "%s". `WriteLine` will take the text length, so the text path can probably pass a length it already knows instead of recomputing it.

The tests can no longer check that a line is in the file before the logging call returns. `Lines()` should flush first, the way an exported call ends. The table should add a line that mixes "%s" and "%%" and one that uses width specifiers, to pin down both the fast path and the fallback. A separate test should cover a text longer than `kLogTextSize`, with and without an argument. The file line and `GetLastErrorText()` must be cut to the same text.